The source formatting is inconsistent. Trailing comments are column-aligned in some places and not in others. Long parameter lists are wrapped under the open parenthesis instead of breaking after it, and some lines are wrapped at a narrow width. The code should be brought to one uniform style across headers, sources and tests. Nothing should change in behaviour. This keeps diffs and reviews free of whitespace noise.

In the CallRecord header, trailing comments on the fields are padded so they line up in a column. EmergencyMark's comment sits with a single space, while FlagMark, CallType, CallDate, CallTime, Length and ReadMark are padded to match it. The recordingFileName declaration wraps its four QString parameters and aligns the continuation under the opening parenthesis. These alignments follow whatever width the author picked by hand. They go stale as soon as a name changes. I want a single space before every trailing comment. I also want long signatures to break right after the open parenthesis, with all parameters on one indented line, using a wider line limit.

This is whitespace only. The comments' text, the Size constant of 467 and both recordingFileName overloads stay as they are. The same style has to reach the matching definitions and the other headers, sources and tests, so no file is left in the old layout. The existing tests already pin the record layout, the byte-for-byte service record and the recording file name. They should pass untouched and show that nothing semantic moved.